The product name "Halvoran" is typed out as a literal string in the splash window: once as its window title and once in the painted heading. The same name also appears in other windows, the prompter and the printer. The name should come from one shared place so a rename or a translation only needs to be done once.

SplashWindow sets its window title with QStringLiteral("Halvoran"). Its paintEvent also draws "Halvoran" as a large white heading above the highlight line. Both are independent copies of the program name. The same string is repeated in the launcher, the about box, Prompter::programTitle and the printer's document name. If one copy drifts, the splash screen and the title bar disagree.

I'm pointing both spots at PlatformTexts::kProgramTitle, which the platform layer already owns. I'm not using ShellTexts or Prompter::programTitle, because the printer and the prompter sit below the shell and need the constant too. Prompter::programTitle itself becomes a thin forwarder, so its existing callers keep working. The splash label keeps using ShellTexts::splashLabel(). The object name "Form3" stays a literal, since it is an identifier rather than user text. Behaviour should be unchanged. A test could check that the splash window's windowTitle() equals PlatformTexts::kProgramTitle.